On a first start the main window can come up with its frame partly outside the screen's work area. Also, after a docked panel is closed, or the window is activated again, the keys land on some unrelated control instead of the chart. The frame should stay on screen, and the chart should get the keys back.

At present nothing keeps the keys on the chart. When a docked panel holding the focus hides, Qt moves the focus on to the next control in the tab order, which the user never chose. On WindowActivate, Qt hands the focus back to the window's remembered control, or to the first one in the tab order. I want one member function in the class declaration that gives the chart the focus unless a visible control of the window still holds it. I call it from the panel's Hide event, which arrives before Qt moves the focus on, and from the WindowActivate event, before Qt restores the focus. A control inside a closed panel does not count as holding the focus. The chart frame also needs a focus proxy to the viewer control.

For placement, the first start positions the client geometry. The window system adds its frame only after the window is shown, so the frame margins are unknown until then. I therefore keep the start bounds in a QRect member and check them once, queued after the first paint. The rect stays null when the place came from storage, so I do not move a placement the user stored. A test should assert that the frame lies in the work area on a first start, and that the window survives "Reset windows" after the panels have been used.